The radio channel does nothing yet. Commands are never written to the radio port. Nothing the module sends back appears on screen. Response times are never measured. A run therefore cannot talk to the module at all.

It should send the pending command as one line ending in CR LF. If the write fails, it should show "Comポート異常検出" and stop the run. Incoming bytes should appear in readable form in RxText and as hex in RxData. Once the expected answer arrives, the response time should be recorded in a bounded history, and the RSSI answer command should follow.

Today the constructor of RadioChannel only stores the form. SendModuleCommand and MSComm1_OnComm are empty bodies. Nothing is hooked to MSComm1's readyRead, so received data is never read. The writeFailed signal already exists in the header for the run control, but nothing emits it.

For sending, I build the wire line with cmdset::commandLine from st.PendingCommand and write it once. On failure I set ComMessage and emit writeFailed. For receiving, I read the clock before anything else, so the measured time excludes the handler's own work. RxText only grows, so I append the new text with a QTextCursor at the document end instead of reading the whole text back and setting it again. Received bytes need a readable form, so cmdset gets a readableText function. It shows printable ASCII as itself, CR as "[Cr]", LF as "[Lf]", and every other byte as U+FF65. RxData keeps the hex tail, capped at 240 characters, which is the newest 80 bytes. The ChkData test runs against that accumulated tail, so an answer split across two read events still matches.

The response-time history is kept in my own string, capped at 500 characters, and the widget is set from that string. Reading the widget back would lose the exact CR LF line ends. If someone empties RxTimeHist directly, I clear my copy as well. The run start can call clearResponseTimeHistory to empty both. Some edge cases need handling. An empty read returns early. A match while nothing is awaited is ignored. After a match, AwaitingResponse is cleared before the RSSI command goes out, so the same RxData tail cannot trigger twice. The elapsed time goes through elapsedMs, which probably allows for counter wrap.

The header needs the new members and keep constants, and the cmdset header needs the readableText declaration. Tests should pin readableText down. That means covering a typical answer, NUL and 0xFF, the 0x1F/0x20/0x7E/0x7F edges, LF-before-CR order, and empty input. A test should also check that all 256 byte values each produce exactly one rendering and that 159 of them become the dot.